When a silent installation fails, a script or deployment tool cannot tell why from the exit code. A step that knows its own failure, with its own message and exit code, cannot pass these on. The silent run should end with the code the failing step reports, and the user should see that step's message in their language.

Today a Failure carries a message for the user and a reason for the log, but no exit code. The engine exposes nothing a silent front-end could read besides the failed() signal. In prepare(), a failing VersionedFolderStep is always turned into the generic unpackFailure. In zipOver(), only a Stage's own texts are used. So a StepOutcome that has its own english, chinese and exitCode loses them. I will add an exitCode field to Failure, defaulting to 1. prepare() and zipOver() will return the step's own texts and code whenever its english is non-empty. takeBack() will store failure.exitCode in a member, and failureExitCode() will read it once failed() has arrived. That member is a std::atomic<int>, because takeBack runs during the installation off the GUI thread, and the front-end reads the value afterwards. Routes that do not set a code keep 1.

While I am here, I will move the extraction log and result into a const extractionResult(outcome, written, milliseconds) helper. The header then only needs to forward-declare ExtractionOutcome, not ZipThread. The failure log line will now include the same summary, reporting 0 bytes when extraction did not succeed. takeBack should also close context.productFolder. Tests should pin down several things: a step's exitCode reaches failureExitCode(); other failures give 1; the Chinese or English text is chosen by context.options.chinese.